Importing SWORD Bibles made with osis2mod has three problems. The step that puts back spaces lost after a note or added words adds spaces that do not belong. It splits a Korean particle from its word ("하나님</w><note/><w>께서"), and it breaks words joined on purpose by a Persian zero-width non-joiner or a Hebrew maqaf. A module holding only the New Testament is not recognised as osis2mod-made OSIS. Chapter titles such as psalm superscriptions, stored at verse 0, are dropped without any trace. The wanted result: a space is restored only where the loss is certain, New Testament-only modules are read as OSIS, and verse-0 text is counted so the import can report it.

Today `restoreSpacesAfterLeftOutSpans` acts once an entry contains "</w> <w", which shows the module normally separates tagged words with spaces. For every "</note>" and "</transChange>" it finds, it inserts a space before a following `<w` tag. The only conditions are that the `<w` follows, past any punctuation, and is not preceded by white space or untagged text. That rule is too loose. A bare `<w>` after a note can be part of a word, as with a Korean particle. The text before the span can also end in a character whose job is to bind two words, such as U+200C in Persian, a maqaf, or a hyphen. In both cases the inserted space damages the text.

The loss I want to repair comes from Strong's-tagged sources, so the next word's lemma is a good signal. A `<w>` carrying ` lemma=` is a whole dictionary word, and a bare `<w>` may not be. I will read the opening tag from `j` up to its `>` and insert the space only if the tag has a lemma. For the joiner check I need the last real character before the span, with tags skipped. A small backward scan handles this: when it meets `>` it jumps to the matching `<` found by `lastIndexOf`. If no `<` exists, it returns the `>` as text. It returns a null QChar when nothing precedes. I treat null, `QChar::Other_Format` and `QChar::Punctuation_Dash` as holding the words together, so nothing is inserted. The question is where "before the span" lies. A note's content is not kept in the verse, so for a note I look before the `<note` opening, using `lastIndexOf`. If that search fails, I fall back to the end position. Added words stay in the verse, so for transChange I look just before the closing tag. A small struct holding start tag, end tag and that flag keeps both cases in one loop. I am not rewriting the whole span logic around a parser, because the existing scan already handles punctuation after the note correctly.

I am renaming the function `restoreLostSpaces` and moving it out of the anonymous namespace, so a test can call it directly. It probably needs a declaration in the SWORD source header. The header comment also needs rewriting to state the three conditions.

`isOsisModule` only read the heading of testament 1 looking for "x-osis2mod". osis2mod marks the first testament it fills, so a module with only the New Testament fails the check. I will loop over testaments 1 and 2 and return true on the first mark found.

For verse 0, `BookReader` currently turns intros off, so chapter titles are never read. I will turn intros on and read verse 0 of each chapter before the verse loop. Verse 0 is not treated as a verse, but non-empty text there increments a counter. `SwordSource::read` adds the counters of both readers into `verseZeroTextsLeftOut`, matching what the Zefania reader now does. I still need to check that turning intros on does not affect the `previous` comparison or key positioning for normal verses. `SourceBook` now takes two more fields, a location string "name osisId" and false for unknown, and these need to match the struct.

The tests should cover each case. Spaces must be restored between Strong's words around a note, after ",”", and after transChange. No space may be added before a bare Korean particle, after a ZWNJ, or after a maqaf preceding a crossReference note.